The buffer that collects incoming data for each single-instance connection is freed by hand when the socket goes away. This is fragile and can probably leak if the instance object is torn down while a connection is still open. The buffer should be released automatically with the connection.

Right now `receive` allocates a raw `QByteArray` with `new`. It deletes it from a lambda hooked to the socket's `destroyed` signal, with `this` as the connection context. The `read` lambda captures the same raw pointer. This ties the buffer's lifetime to one particular signal actually firing. When the `SingleInstance` itself is destroyed, its own connections are probably dropped before its children (including the parented socket) are deleted. In that case the cleanup lambda never runs and the buffer leaks. The manual pairing is also easy to break if the connections change later.

I would rather have the buffer owned by whatever uses it. A `std::shared_ptr<QByteArray>` captured by value in `read` keeps it alive exactly as long as the lambda's connection exists, then frees it, with no extra `destroyed` hookup. That needs `<memory>`. The parsing logic, including the `size() < 4` check, stays untouched. A test worth having opens a connection, sends a partial message, and destroys the instance, checking that nothing leaks or crashes under a sanitizer.